A chest left by the monsters is currently treated as if there were none. Once chests become a real place after a battle, the battle panel test that wins with automatic orders breaks whenever the dice drop a chest. The test needs to handle that outcome and still check the return to the maze.

BattlePanelTest.AutomaticOrdersWinAndThePanelsGo presses O on the command list. It then expects the battle phase to be kNone and the last place to be kMaze. That held while Victory ignored chests. Now Victory leaves the phase at kChest when it rolls a chest, and PlaceFlow::BackToMaze moves to Place::kChest instead of the maze. This test does not fix the dice, so either outcome can happen. I don't want to pin the dice here, because this test is about the panels disappearing, not about loot.

So after the keypress, when the last place is kChest, I assert that the phase is kChest. Then I send Escape through flow.KeyInChest and expect it to report that it handled the key. That key code comes from core/key_codes.h, so I include it. After that, the existing checks for kNone, kMaze and the maze being shown apply to both paths unchanged. The deterministic chest path, including the maze ignoring keys while the chest is open, is covered separately in the flow test.